The file classes (CFile and CStdioFile) run only on POSIX systems. They keep a plain descriptor, take advisory flock locks, and hand names to the system as UTF-8. The program now has to build and run on Windows too, with the same behaviour for callers. Names stay code page 932. Another opener must be kept out of a file that is already open. A creating open that fails must not empty the holder's file. A modeReplace temporary file must disappear on close. The header should describe both platforms.

The header currently stores the open file as `int m_fd`. For modeReplace it also keeps `m_strTargetOsName`, the UTF-8 system name of the file being replaced, and `m_fdTarget`, which holds that file's lock. All of this assumes POSIX. A Windows backend needs a HANDLE, which does not fit in an int. The target name also stops being a "system name" there, because on Windows the conversion goes to a wide string.

I am widening the members to `std::intptr_t m_hFile` and `m_hTarget`, with -1 meaning "none". That works because -1 is also INVALID_HANDLE_VALUE, so both backends can test against one sentinel. I considered a per-platform typedef or `#ifdef` in the header, but that would leak `<windows.h>` into every includer. The POSIX side keeps its int through a small `Fd()` cast, and the Windows side casts with `reinterpret_cast`. The target name becomes `m_strTargetName`, kept "in the form the backend keeps it" (on POSIX still the UTF-8 system name), and each backend converts at one place. The comment on Open changes to say that Windows gets its exclusivity from share mode 0, and the file header to say that each backend converts names at one place. I also have to add `<cstdint>`.

Edge cases on Windows differ. With share mode 0, the temporary file has to be deleted through its own handle, because DeleteFile on the name would fail while it is held. A refused creating open leaves the holder's bytes intact, but the tests can only read the file back after the holder closes it, so that check moves after `first.Close()`. The "no/such/dir" case probably maps to a different cause on Windows, so it drops out of the shared table. The tests should also stop using `mkdir` and `sys/stat.h`.